The VST3 and CLAP state fuzzers each carry their own copy of the logic that recomputes the state checksum for version 1 and version 2 blobs. These copies can drift apart or miss new state versions. The checksum repair should live in one shared place that both fuzzers use.

Today the VST3 fuzzer picks the checksummed length by looking at byte 4. When the blob has more than 4 bytes and that byte is 1, it uses kStateSizeVersion1 minus 4; otherwise it uses kStateSize minus 4. When mode bit 0x10 is set and the blob is at least that length plus 4, it writes stateChecksum over the prefix into the next four bytes, little-endian. The CLAP fuzzer has the same block word for word. Any new state version would need a matching edit in both places, and a missed edit makes the fuzzer stop producing valid checksums for that version.

I'll have both fuzzers call varnel::test::repairChecksum from tests/support/state_versions.h, still under the 0x10 bit. That helper probably already knows the state versions, so the per-version sizes live with it. It has to keep the current behaviour: leave short blobs alone, treat unknown versions as the current layout, and write the CRC little-endian. A test should check that a repaired blob of each version passes the checksum, and that a truncated blob comes back unchanged.